Editing an album today means hand-editing album.toml and re-running albumpack commands to see the result. We want a way to edit an album in the browser, started from the command line as `albumpack studio [PHOTOS_DIR|MANIFEST.toml] [--port N] [--no-browser]`. With no argument it should use the current folder. It should accept a port, and it should be possible to skip opening a browser. Windows builds that lack this should fail with a clear message instead of crashing or misparsing.

The command dispatcher in RunCommand maps each command word to a handler: build, render, video, lyrics, list, settings, check and the rest. Each handler pulls its inputs from the ParsedArguments that the command table validated. Until now that table required an exact word count, and every option had to take a value. The new command needs a word that can be left out and a `--no-browser` flag with no value. So the table gains flags and optional_words, and ParseArguments stores a flag as an empty option. On my side that means reading the album from words[0] only when words is non-empty, and taking open_browser from whether "--no-browser" is present in options.

The studio itself comes from a separate header, studio_command.h. It is probably built on a POSIX server, so I include it only when _WIN32 is not defined. On Windows, StudioCommand still exists, so the dispatcher and help table stay the same on every platform. There it prints that the studio is not in this build and points to the Linux albumpack.

For --port I parse with strtol and reject trailing characters and anything outside 1 to 65535 with kUsageError. That way "0", "70000", "12ab" and negative values never reach the uint16_t cast as a wrapped port. Tests should cover those rejections and a valid port. They should also check that `studio` with no word defaults the album to empty and that `--no-browser` clears open_browser.